The text-file reader's class declares two low-level helpers as its own members. One reads a single chunk of a line from the stream and tells whether it filled the room. The other finds where a chunk's text ends, at CR, LF or NUL. Neither needs any of the object's state except the stream, yet both sit in the class's public header. Anyone reading it sees them, and any change to them touches every file that includes it. I want them to become private details of the source file. Line reading and skipping must behave exactly as they do now.

Today `CTxtFile::ReadChunk` marks the last byte of the room with '\n', calls `SysGets` on `Stream()`, and reports `filled` when that byte has become the terminating NUL. That trick is needed because `strlen` cannot tell a full read once the line holds a NUL. `CTxtFile::TextEnd` uses nothing of the object at all. It measures the chunk, stops at the first CR, and otherwise drops a trailing LF. The only thing `ReadChunk` takes from the object is the stream. So both are helpers that sit in the class's declaration only because they were written as members.

I move both into the anonymous namespace near the top of the file, next to `KeyMatches`, so they are defined before `ReadLine` and `SkipRestOfLine` use them. `ReadChunk` takes the `std::FILE*` as an explicit parameter, and the two callers pass `Stream()`. I could keep them as private static members, but that still lists them in the header. Passing the stream costs nothing and makes clear that the helper touches only the stream. The bodies stay the same, including the marker write at `room - 1` before the read and the `filled` test after it. Nothing changes about chunk sizes, the handling of a failed read, or where text ends.

The declarations of both functions have to come out of the class in the header, and this is not just tidying. While a member named `TextEnd` is still declared, an unqualified call from inside a member function finds that member before the free function. The build would then fail at link time with the member undefined. The same goes for `ReadChunk`, although its arity differs and the call would simply fail to compile. I should also check that no other translation unit or test refers to `CTxtFile::ReadChunk` or `CTxtFile::TextEnd`. They were probably private, but that needs a look.

Since behaviour is meant to be identical, the existing line-reading tests are what should pin it down. I want them to cover lines longer than the buffer, which exercise the `filled` path and `GrowBuffer`, CRLF and lone-CR endings, and a line holding an embedded NUL. That last case is where the marker byte matters. They should also cover a last line with no newline before end of file, and `SkipRestOfLine` discarding the tail of an overlong line. If any of these cases lacks a test, I add one with the expected text and length fixed.